Creating an LU, growing an LU and growing the virtual map are still unavailable: CreateNewLU, GrowLU and GrowVMap only report that they are not implemented, and so do AttachSpaceMonitor and DetachSpaceMonitor. A host cannot add capacity or new LUs to an open device without rebuilding it, and cannot be told about space conditions. These operations should work on a read-write engine. Their results should reach the metadata on disk, and they should fail cleanly, in a fixed order of errors, when the change cannot be written or the request is invalid.

Today the core gives these entry points no real body; they sit among the unimplemented operations. One layer down, the SSD map chunk storage's Grow returns ERROR_CALL_NOT_IMPLEMENTED, and m_NumberOfChunks is const, so a map can never take more chunks. MakeChunkStorage builds only RAM storage with state files. To create or grow maps I need storage that can live in the metadata directory when one exists, and that can grow in place.

I want the LU work in its own file, core_lu_management.cpp, beside the other core_*.cpp files, with the header comment updated to name it. In the header I add MakeLUMap, which gives an empty map for a slot and size on that storage, so that CreateNewLU and any other path share one way of building it. I add MetadataCanReachDisk so every operation refuses a change to the LU list or the maps that could not be persisted. I add CheckGrowLU, which keeps GrowLU's checks in one place and in a fixed error order, and runs under the LU table lock. Because these operations take the LU table lock and then the core lock, the documented lock order has to begin with the LU table lock. SetFlushPeriods must also account for every LU map's dump size, not only the virtual map's, since new or larger maps change the whole-map flush period. Its callers need the core and data-flush locks once the engine runs.

For the monitor I add a CTarnixHostSpaceMonitor member. It is declared before m_pSpace because members are destroyed in reverse order, and the space may call the monitor until the space itself is released. The storage's Grow has a subtle edge: a larger table widens the header area, which can cover the first chunk places. Chunks there have to move to the end of the file before the count changes. Places that were never readable are cleared instead. On failure the chunk being moved keeps its old place and the count stays as it was. Live map files now use a no-share-wait create, so a name held by another storage is skipped at once.

Tests should cover the following. CreateNewLU returns a usable lun. GrowLU's errors come in CheckGrowLU's order, and growing fails when metadata cannot reach disk. Growing a storage keeps the contents of relocated chunks. A failed grow leaves the chunk count unchanged. Attach and detach of a monitor work, and closing the engine with a monitor attached is clean.